The CLI's batch command does not behave like the window's batch form. It gives addresses without regard to the fixed-address device types that the form leaves alone. A plan line naming a serial that was never found, or an address another device already holds, goes out anyway with no up-front check. A "Succeed" result does not say whether the device actually reported its new values. The batch should check the whole plan before sending anything, refuse it with a clear reason, and allow overrides through `--skip-missing` and `--allow-conflicts`. Each success should also say whether the device applied the change within the wait.

Today the CLI tests build two lists from the seeded fleet, m_inactive and m_active, split on the record's notActivated flag. The batch and batchRefused tests take their two devices from m_active. The set and batch tests expect each success line to read serial, tab, "Succeed", with nothing after. After a batch, the test reads the first device's ipv4 straight from a listing and compares it once.

The batch command now follows the pane through the operations core, and the window's form only gives addresses to devices outside the fixed-address type range, 0x9D00 to 0x9FFF. Any active device from the fleet may fall in that range, and a batch would then treat it differently from what the test assumes. So I collect a third list, m_addressable: active devices whose deviceTypeCode lies outside that range. The batch tests draw from it. I also assert in the setup that it holds at least two serials, so that a changed seed or fleet size fails loudly there and not with a confusing mismatch later. Filtering inside each test would repeat the rule, so one list built once seems better.

With a wait given, the CLI now waits for the devices to report the values it sent, and it prints a third column. For a device that reported in time, that column reads "applied". The set and batch tests should pin that exact text, "\tSucceed\tapplied\n", because it is the part a script reading the output will rely on. Even when the command has confirmed the change, a listing started right afterwards may still meet the old record for a moment, especially under load. So I turn the first ipv4 check after a batch into a QTRY with a generous timeout and keep the later checks as plain compares.

The new behaviour deserves its own test, batchPlanCheckedWhole. A plan whose first line names a serial that does not exist must be refused with exit code 2 and a message naming "line 1" and the serial. Stdout must stay empty, and the first device's address must be unchanged, which shows nothing was sent. With `--skip-missing` and `--dry-run`, the missing line must use up no address: the first real device should be shown as getting the start address, 10.9.7.1. Checking the "would send ip=" text pins that the numbering skips the dropped line and does not merely count plan lines.

For a clash, I give the first device the second device's current address. The batch must refuse with exit 2, and the message must name both the device and the holder, so the user knows whom it collides with. Again nothing may be printed or changed. With `--allow-conflicts`, under `--dry-run` so nothing is sent, the same plan must pass with exit 0. Keeping exit code 2 apart from the 1 of a device refusal matters. batchRefused still expects 1 with the Error2009 lines, and I only move it onto the addressable devices so that its plan passes the new checks.

Beyond this file, the batch plan parsing, the device finder and the clash check in the CLI code carry the real work. They probably need a look to confirm that the exact message wording the tests match, "not found", "would get … held by …", comes out as written. I should also confirm that the change confirmer writes "applied" only for devices seen within the wait.